Exporting a bill from a calculator holds the window until the export's ledger record is written. When another process is writing the same store file, that write can wait a long time before it gives up, and the program stays frozen through it, even though the bill is already saved and shown. The export should return once the bill is done and let the record finish on its own. A failed record must still be told only once per run, after the click's own message boxes, and still counted for the line under the ledger's list.

Today `SheetRecorder::exported` takes the texts captured at the click and calls `record(Exported, texts)`. That goes through the store's writer and waits for the answer on the UI thread. The store's insert retries while the file is busy, up to a give-up time, so the click blocks for that whole time. When the record fails with RecordFailed, the code counts it, builds `unrecordedNotice_`, calls `recorded_` and rethrows on the first failure, so the error surfaces through the click. Only a record that goes through reaches `inLedger_[which] = texts`.

I want the store to take the record and answer later. I'll use a `recordSoon` on `Store` that runs the insert on the writer's thread and calls back with an optional error. That callback runs on the writer's thread, so it must only post the outcome to the application's thread with a queued `invokeMethod` on `qApp`. `SheetRecorder` is not a QObject, so I can't lean on a QPointer or on the connection's context. A `shared_ptr` the recorder owns, captured as a `weak_ptr`, lets a late outcome see that the recorder is gone and do nothing. Because of that pointer the class must not be copied. I also set `inLedger_` at once, counting on success. If the record fails, I drop that entry only when it still holds the same texts, so a later export of the same calculator is not undone.

The first failure still has to be told once. It should not pop up over the boxes the click itself is showing. Those boxes run nested event loops, so the queued outcome can arrive while the click is still going. `Calculators` needs a third hook, `clickEnded`, and `atClick` sets `clickRunning_`. A failure that arrives during the click is kept in `untold_` and thrown when the click ends, so it goes the same error path as before. A failure that arrives after the click is told straight away through `shell::reportError` on the active window. `recorded_` now runs for every outcome. Even with the store closed, the error comes back through the same queue. The header comment about when RecordFailed is raised has to say the new order.

Tests should pin down several things. The export returns without waiting for a busy file. For that, the store takes a shorter give-up time in tests. A failed record clears `unrecorded` state correctly and does not erase a newer export's texts. Only the first failure is told, and it is told after the click ends when it came during the click. An outcome that arrives after the recorder is destroyed must be ignored without crashing.